Every lookup into an argument map by a literal key builds a temporary string just to search. Lookups should accept a view of the key so no string is made. The free-space checks in CIaOsNodes should keep using the same argument-map type as everything else, with unchanged behaviour.

Today args_t is a plain std::map of iastring to iastring with the default comparator. The static value helper takes a const iastring&, so a call such as value(map, u"path") first builds a u16string. My fix is to give args_t the transparent comparator std::less<> and have value take a std::u16string_view. find can then compare the view against the stored keys directly. Missing keys still return an empty iastring. The cheaper per-call alternative would be caching keys as static strings, but the comparator fixes every call site at once.

The catch is that a map with a different comparator is a different type. freespaceMap in CIaOsNodes spells out std::map<iastring, iastring> for its return value and for the local needs, and checkTheFreespace holds the result in that type too. All of these become args_t, along with the declaration in the header, so the map can probably still go to helpers that take args_t. Any other place that names the old map type explicitly also needs a look, since it no longer converts. A test should check that a lookup by literal finds the value, that a missing key gives an empty result, and that the free-space totals come out unchanged.